The prevent-cut proposal, coupempechecoupure, takes each side's analysis maps as loose parallel arguments: survival, fortification and strong-invasion maps, plus the two dead-after-trial and dead-after-reading maps for both the engine and the opponent. That is a long positional list of same-typed arrays, so a caller can swap them without any error. The attack, player-fortification and fortification proposals are moving to one bundle of maps per side. The prevent-cut proposal and its tests should follow, so each side's maps travel together and the per-side naming matches the neighbouring proposals.

Right now coupempechecoupure takes the cut map, the engine's survival and fortification maps, the opponent's strong-invasion map, and four per-point dead maps: the engine's and the opponent's after trial and after reading. Between the invasion map and the dead maps come the colours; after the dead maps come the candidate list and the cap of 361. In the tests these are all separate fields on a local Cartes struct with short, ad hoc names like survieA, fortA, invB, mortsA and morts2A. The only thing keeping them apart is the order of the arguments.

The neighbouring proposals (chercheattaque, coupdefortificationjoueur, coupdefortification) now take per-side bundles instead. I will change coupempechecoupure the same way: the cut map and the engine's bundle, then the opponent's bundle, then colours, candidates and 361. I could keep the loose signature and only rename the test fields, but then the order trap stays, and this proposal would be the odd one out among the others. The other option is a bespoke struct for this one function, but that would repeat what the shared test-support helper, fixture::CartesFamilleCote, already provides. So I'll use two of them, a and b, in the test's Cartes and pass a.cartes() and b.cartes().

The mapping must be exact. survieA becomes a.survie and fortA becomes a.fortification. invB becomes b.invasionforte. mortsA becomes a.mortsapresessai and morts2A becomes a.mortsapreslecture. The opponent's dead maps used to go in as mortsB and morts2B. I need to check that the engine reads them from b's bundle, and what it does with the maps it now receives but never used. The engine's other callers of coupempechecoupure will need the same update, probably by building each side's bundle from the root analysis, as the fortification caller does.

The tests must keep their meaning. CutValueAndPreventingPoint still seeds the cut map with 7 and sets the opponent's invasion to 10 at e. It sets the engine's survival and fortification there, marks q dead after reading, and marks e dead after trial according to mortpropre. It should still see only e's entry change. FirstLineStoneIsNoCut should still leave coupure at zerobonus with no candidates. The lance helper still checks that the board is unchanged and that both territory maps are untouched. That should catch any map that ends up on the wrong side.